An FTP backup task leaves no protocol-level record of what passed between client and server, so failed or odd transfers are hard to diagnose. Each FTP run should write a protocol log into the same logs directory as the run's own log.

Today the FTP test `PlainFilesArriveByteEqualAndAnUpdateCopiesOnlyChangedFiles` runs `SvMain({"/force", "ftp"})`, compares the remote tree with the source, and checks that MFMT carried the modification times over. Nothing in it requires a protocol log to exist. The command/response exchange should go to a file under the run's log directory, beside the per-task log that `Log("ftp")` reads. That way someone debugging a failure finds both in one place and no extra setting is needed. The wiring probably lives in the FTP client and in how the task sets up its logging, and that still needs a look.

In the test, I assert right after the first successful forced run that `tmp_.path() / "logs/SvFtp.log"` exists. That pins down both the file name and the fact that it sits beside the run's log. The comment above the assertion says the log is checked further down, so this assertion only establishes that the file is there.